When one of the game's data archives is damaged (here, a header file cut down to a couple of bytes), the player should get one clear error box naming the archive and why it failed. Today that is not guaranteed. If the World archive is broken the game should stop cleanly with exit code 1, before any window or font work starts. If the Objects archive is broken the game should keep going and report the missing hero along with that cause, without piling up follow-on parse errors in stderr or the debug log.

The existing end-to-end test covers an archive that is missing, and it checks that the error is reported and the run ends cleanly. A damaged archive is a different route. The files exist but cannot be read, so later code may go on to use empty data. The likely results are secondary messages such as font or character-enumeration errors, or location-file parse complaints like "not a whole number", "x missing", "y missing" or "file ends inside", which point away from the real cause. I still need to check how the archive reader reports a failed open or a short header, and whether callers stop on that or carry on.

The behaviour I want depends on the archive. World is needed before anything can be drawn, so startup has to end on "[Error!] Can't read archive Data/World!" with exit 1, and must never reach "Create Direct3D OK". Objects is not fatal. The menu scene's location file still has to be read normally, and the hero's absence should be stated with the archive error as its cause, all in one message. That needs the cause string to be carried through ship loading rather than replaced by a generic message. Each message must show up exactly once, so I compare find against rfind to catch a box that is repeated for every object.

For the test, I use a table of rows and run each through the ArchivesOnly layout. I delete the .hdr file and write "ab" in its place, then run with a 60-second timeout. I check there is no timeout, the exit code, that each expected box appears exactly once on stderr, and that the unwanted cascade strings appear in neither stderr nor debug.txt.